A commit rewrites the three database files and then removes its journal without ever reading back what landed on the disk. If the disk or share damaged the new files, the damage goes unnoticed and the only copy of the old files is a bare backup folder. That folder also doesn't record what the commit removed or where each kept record went. There is no way to put a backup back in place short of copying files by hand, which bypasses the journal and the safeguards.

Wanted:
- After a commit, the files in place are verified, and the originals are put back if they are wrong.
- Each backup folder explains itself: what the commit removes, where each record goes, and a summary.
- A user can see what a commit would remove without writing anything.
- A user can restore a chosen backup with the same care a commit gets, and undo that restore in turn.

Today `CommitDatabase` calls `backup(true)`, which writes the three opened files into a time-stamped folder and syncs both folders. It then compacts and hands the new images to `DatabaseReplacement::run`. `run` writes the temporaries and syncs. It calls `stillUnchanged`, writes the journal (hashing both the new and the old images inside `describe`), renames, and removes the journal. Nothing between the renames and the journal removal looks at the files in place. The failure messages in `restore` also say "commit" outright, so the class can only ever serve a commit.

I want a step 5 in the replacement: a caller-supplied check that reads the files in place and returns a log line or throws. I'll make it a callback rather than building one check into the class, because a commit and a restore have different notions of correct. A commit compares against the preview of what it meant to remove. A restore only compares the files against what was written. If the check throws, including `bad_alloc`, `run` puts all three targets back, since by then every file has been replaced. The journal stays on disk through the check, so a crash during it is still covered by the next open.

The checks of the originals should be computed once, by a new `openedChecks`, and passed into the replacement. The journal's `copyFile` entries, the backup's summary and the verification after a put-back then all agree on the same values. Nothing needs hashing twice either. The written checks are taken before the try block, so the journal and the check callback see the same array. I also want `restore` to re-read every file it put back and compare it with its original check after syncing. A disk that damaged the new files may damage the old ones too. If that comparison fails, the journal must stay, so the next open can still act on it. A new `m_operation` string lets the messages say "commit" or "restore".

`backup(bool)` becomes `writeBackup`, which takes the checks and a function producing the extra files. The extras are written durably, after the three database files and before the folder syncs, so the manifest survives a crash just as the backup does. For a commit, the extras function is where `PreviewCommit` runs. The preview is then kept and reused for the post-replacement check. `BackupDatabase` keeps its signature and now writes only a summary.

`RestoreBackup` follows the commit's shape. It loads and verifies the backup whole before taking the claim, so a refused backup writes nothing. Then it runs the change and journal checks, backs up the current files so the restore can be undone, runs the journaled replacement and checks the result. Like `CommitDatabase`, it catches its own errors and shows them, then releases the claim and closes. `BackupFolders` lists the candidates. The header needs the new declarations, and the command-line side probably wants a preview printout and a shared report after a rewrite.

Tests should pin down the order of disk operations: `manifest.csv`, `offsets.csv` and `summary.txt` are written durably before the backup folder's sync. The block reads of the three files come after the directory sync that follows the renames and before the journal is removed. Further tests should cover:
- a failing check puts the originals back and names the backup folder;
- a put-back that reads back wrong leaves the journal in place;
- a restore's messages say "restore";
- a refused backup leaves the database folder untouched.